At shutdown, after the main loop ends, the program waits for the worker thread to flush its queued entries, but the wait spins the CPU. It should wait quietly until the queue is empty or the same time limit passes, then print FIM as before.

Right now, once `app.exec()` returns, `main` loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. It stops when `TamanhoDataList()` reaches zero or a `QElapsedTimer` passes `3 * cicloMs + 5000` ms. The 50 is only a maximum processing time. When no events are pending, the call returns at once, so the loop busy-polls the queue size and burns a core for up to the whole limit. I want the main thread to block in a real event loop instead.

I'll run a local `QEventLoop` with a 50 ms `QTimer` that checks `TamanhoDataList()` and quits when it is empty. A `QTimer::singleShot` with the same `3 * cicloMs + 5000` limit, using the loop as its context, quits it when time runs out. If the queue is already empty, I skip `exec()` entirely. Because the timers and the loop live in their own scope, nothing fires after they are destroyed, and `worker.reset()` and the `FIM` line still follow. A test should cover two cases. With pending items, shutdown should end soon after the queue drains. With a queue that never drains, it should end at the limit, and `FIM` should be printed either way.